When the Podnapisi server (and likewise BetaSeries) cannot be reached, a subtitle search just goes through every file and language, gets nothing back, and finishes as if nothing had been found. The user never learns that the service was down, and a dead server costs one doomed request per file and language. Searches should stop early after repeated connection failures and report a failure, not an empty result.

Right now PodSearchOperation::main loops over files() and languages(), builds a PodAPI per pair, calls searchSubtitleUsingWeb and passes whatever comes back to notifyReceivedSubtitles. The call cannot tell "no subtitles" apart from "could not connect", so an outage looks like an empty search. I'll give searchSubtitleUsingWeb an out-parameter saying the request was unreachable, and keep the counting in a small shared ConnectionFailures helper. BetaSeries gets the same treatment, so the counting lives in one place, though the checks that call it are copied into each operation. After each answer I record the outcome. Once limitReached() is true I leave both loops without notifying that result. At the end I call notifyFail() if the limit was hit or if the server was never reached at all.

The cancellation check must stay before the record call, so a request cut short by cancelling doesn't count as a connection failure. A cancelled search must also never notifyFail(). The PodAPI signature change affects its header and any other callers, which still need a look. Tests should pin four cases: all requests unreachable gives a failure; a run of failures stops the loop early; a mix of successes and failures is not reported as a failure unless the limit is hit; and cancellation never fails.